Book views currently have to supply a whole text up front before layout can work with it. For long documents, decoding all of it in advance is slow and wasteful. A book view should be able to set up a text of known length in a program style, and have each character decoded only when layout actually reads it.

Today the class offers two ways to get text in: SetStyledText, which parses markup, and SetPlainText, which takes a finished UTF-16 QString in style 0. Both expect the full text before anything else runs. For a book view that means decoding every character before layout, even ones that are never displayed. What is missing is a way to size the text without its content, and a hook that fills a position only when it is read. So I plan a SetTextLength that sizes m_text with zeros in style 0. Alongside it goes an AddTextStyle that builds a style from a program text style number, so the caller does not need markup. For reading, an inline TextAt checks m_text at the position, and on a 0 it calls m_decodeAt (when set) and reads the slot again.

I am using 0 as the "not decoded yet" marker instead of a separate bitmap. This keeps the check cheap, but a real 0 in the text will trigger the decoder again every time it is read. That should be harmless as long as the decoder leaves it as 0. TextAt does no bounds check, so callers must stay inside the length. m_decodeAt is a plain std::function member called from a const method, so the callback does the writing to m_text. Code that now indexes m_text directly, probably in shaping and layout, needs a look so it reads through TextAt. Tests should pin down three things: a lazily filled position returns the decoded character, the decoder is called only for positions that are still 0, and with no decoder set the 0 comes back unchanged.